When the queue limit is reached, the shell notification component drops reports without telling anyone. A view then goes on showing folders that changed, with no way to know that it should read them again. Applications need a single notice once a burst of dropped reports is over, saying which folders were affected (or that everything was), plus a running count of drops. A negative limit also needs a clear meaning: it should drop every report. Separately, a handler that destroys the component must not crash it. This happens when a message box's event loop lets the user close the owning window.

Today ReceiveReport compares the waiting count with QueueLimit as unsigned, casting the limit to std::size_t. A report that finds more than that many waiting is simply returned from, and nothing records it. Attribute reports are handled at once in HandleAttributeReport. Every other report is queued, and the first one into an empty queue posts kDrainMessage. DrainQueue then dispatches the head, removes it, and loops. If a handler throws, it removes the head, reposts when more remain, and rethrows.

That leaves three problems. First, a drop is invisible. The storm that overflows the queue is exactly when a view most needs to refresh, and it never learns that anything was missed. Second, the unsigned cast turns a negative limit into a huge one, so it behaves like "almost no limit". I want the comparison done signed, so that a negative limit drops every report, and I will state that in the class comment. Third, handlers are not reentrancy-proof. If a handler shows a message box and the user closes the window that owns the component, DrainQueue goes on to call queue_.RemoveHead on freed memory. HandleAttributeReport likewise goes on to call DoShellChangeNotify after DoAttributeChange.

For drops, I will keep a record of the affected folders in a small type of its own, in its own header, alongside a total counter exposed as DroppedReportCount. Telling the application once per drop would flood it during the very burst that caused the drops. Instead I tell it once, after the queue has drained, through a virtual DoReportsDropped that fires an OnReportsDropped event. The event carries the folders' absolute id lists, or an "all" flag with an empty list, and the record then starts afresh. This notice sits outside the fixed order of kind handlers, since it is not about any one report. DrainQueue calls a TellDroppedReports step after the loop. That step probably does nothing when the record is empty.

Edge cases matter here. With a negative limit the queue stays empty, so no drain would ever run to deliver the notice. The first drop of a burst into an empty queue must therefore post kDrainMessage itself. The exception path must also repost when the drop record is non-empty, not only when reports remain, or the notice could be lost behind a throwing handler.

For destruction, I take a QPointer to this in HandleAttributeReport, DrainQueue and DispatchReport, and check it after each handler call. DispatchReport returns false when the component is gone, and DrainQueue then returns without touching the queue. In the catch block, if the component is gone I rethrow before touching anything. DispatchReport reads the report's event bits and the drive value up front, since the report lives in the queue and dies with the component. Pulling the per-kind call into a CallKindHandler helper keeps the alive checks in one place.

Tests should pin down the following. Destroying the component in a kind handler stops both the general handler for that report and all later queued reports. Destroying it in the general handler stops the next report. Destroying it in OnAttributeChange keeps OnShellChangeNotify from firing. For drops, I want to check that the count grows, that the notice comes once and only after the drain, and that it names the right folders or "all". A negative limit should drop everything and still deliver the notice, and the record should reset so that a later burst is reported on its own.